The main window's widget tests check more than they should. Several of them re-test behaviour that other tests already cover: a close that goes on to save and end the run, hiding to the tray and coming back through the tray menu, a paused album resuming, and the tray's album-list item opening no window of its own. When that behaviour changes, the same failure then shows up in more than one place. Each behaviour should be checked in one place only, and these tests should keep only the parts that nothing else checks.

Four tests here reach past what the widget level needs to check. closeAsksToSaveAndCancelKeepsRunning queues both vbCancel and vbNo. It checks that Cancel keeps the window and writes nothing to "Тонвела для mp3.ini", then closes again and checks that the ini gets written and that events.ended becomes 1. minimisingHidesToTheTray runs with and without a notification area, and in the tray case it triggers pMenuShowHide to bring the window back. The picture-button data has a "resumed" row (paused then playing) that ends in the same "2 1 pause" as "playing". trayAlbumListFocusesTheAlbumList also checks G().ShowForm and that env->windows.calls is empty.

As I understand it, the close that goes on and ends the run belongs to test_main_window.sh and test_package.sh. The round trip through the tray belongs to test_album_list.sh. "Opens no window of its own" belongs to tst_listalbom. Before I trim anything I still need to confirm that each of those really asserts what I am taking out here. Where a check leaves, I want a comment that names where it now lives, so nobody adds it back. I could have kept both rows of the minimise test and only dropped the menu trigger. But the tray branch then checks nothing beyond the window being hidden, and the script covers that path from start to end.

What stays is what only this test can see. The close test becomes cancellingTheCloseKeepsRunning. It queues only vbCancel and asserts that close() returns false, that exactly one message was shown, and that events.ended stays 0. Counting dialogs.msgs keeps the "it asks" part without also testing the saving. The minimise test becomes minimisingWithoutATrayKeepsTheWindow. It sets tray.hasArea to false and checks that the window, ShowForm and frmForma().Visible() all stay true and that the window is minimised. The tray album-list test keeps the focus check on lstAlbomy(), and its comment points to tst_listalbom for the rest.

This is probably part of a wider trim. In the album list window's tests, the Enter row and the frmForma().Visible() checks go the same way. So I should watch that no check is dropped from both places at once. After the trim, each remaining test should still fail if its one behaviour breaks: Cancel must keep the window with one prompt and no end of the run, and with no tray a minimised window must stay visible.